The code that labels a test's sample size ("Pairs", "Group 1 size", "per cell") and decides whether a test has two groups does so by checking specific tests by name. A newly added test gets the wrong label or grouping without any warning. Each test should state what its sample size counts, so that labels and group handling follow from that and stay consistent.

Today `size_unit` switches on `Test` and lists `paired` and `correlation` as pairs and `proportions` as group 1. Everything else goes to the default, per cell. The CLI's `two_groups` is just `r.test == Test::proportions`. So what N means is spread across these checks on particular tests, while `TestDescriptor` already holds the rest of what defines a test (ways, single measure, `least_size`). I'll add a `SizeCounts` enum with `per_cell`, `pairs` and `first_group`, and put a `size_counts` field on the descriptor. Both call sites then read `descriptor(test).size_counts`. I prefer this to adding more cases to each switch, because a new test then has to say what its N counts in the one place where it is defined.

In `size_unit` I'll drop the `default` so the compiler can flag any enumerator that isn't handled. `per_cell` breaks out to the shared return. Every descriptor entry needs the new field filled in: paired and correlation as pairs, proportions as first_group, and the rest as per_cell. A test should check that each test's label and its `two_groups` answer are the same as before.